The command-line dispatcher does more than dispatch for the batch job. Before starting the job it checks that the template file, the wav-file directory and the results directory exist, reading backslashes as separators, and writes its own error-log messages. These checks belong with the batch job, not with argument dispatch. The file-system existence helpers also belong with the batch code rather than the general platform layer. The dispatcher should only hand the operands over. The checks must behave exactly as today: the same messages and the same failure exit code.

Right now runBatch opens the error log from args[4] and then checks the three operands itself. An empty template path, or one that fileExists rejects, logs "Error opening the AA-template.xml file". A wav directory that is empty or missing logs a message that contains the directory. A missing results directory logs "The results-directory doesn't exit". Each failure returns EXIT_FAILED. Before the directory checks, a local withSlashes turns backslashes into '/'. All of this makes the dispatcher depend on FileSystemChecks and carry batch-specific path rules.

I'll move the whole sequence behind a single batch-side call, batchOperandsExist. It takes the three operands and the ErrorLog, so the dispatcher keeps only the decision to return EXIT_FAILED. Passing the log in explicitly, rather than having the helper grab the ErrorLog::instance singleton, makes it testable. I could have moved only withSlashes, but then the message texts and the order of checks would stay split across two places. The new helper has to keep that order exactly: template first, then wav, then results, and stop at the first failure. It also keeps the empty-string guards and the slash conversion for directories only, not for the template path. The misspelled "exit" messages stay as they are, since something may match on them.

FileSystemChecks moves from platform to batch, so every file that includes it needs the new include path. Two other users and the implementation already need this. The file's header comment should drop its mention of existence checks. Tests should cover the following:
- each of the three failure messages, including that the wav message contains the directory name;
- empty operands;
- backslash-separated directories being accepted;
- success when all three exist.